A window scene goes wrong when a source's name is also the name of a member that every script object has, such as "constructor", "toString", "valueOf", "__proto__", "hasOwnProperty", "isPrototypeOf", "__defineGetter__" or "propertyIsEnumerable". Such sources may not show correctly on the preview and program buses, may lose their labels across a take, and the layout's script handlers may log errors. Source names come from operators and discovery, so the scene cannot choose them. It should treat these names like any other name: show the right source and label on both buses, before and after a take, with no script errors.

The scene keeps what it learns about each source by name, such as its label and which mixer uses it. The layout QML probably keeps this in plain script objects. A lookup such as labels[name] on a plain object finds inherited members like constructor or toString even when nothing was ever stored under that name. Storing under "__proto__" does not create an entry; it changes the object's prototype instead. So a tile can take a function as its label, treat a never-seen source as known, or throw inside a handler. The fix belongs in the QML. Each keyed store needs to be a true map, or an object without a prototype with own-property checks, instead of guarding names one at a time. Special-casing a list of names would miss the next member.

While pinning this down I also want the scene's handlers to run only on the scene's own thread. Preset::announce currently emits directly whenever no CallerScope is active or the caller is already on the window's thread. Several other signals skip announce entirely: layoutChanged in setLayoutJson, deleteAll, angleChanged, and the whole changeAll burst. SourceManager also emits sourceUpdated from whichever thread sees the change. A script engine runs on its own thread only. I plan to route all of these through runOnThreadOf from ThreadCheck. In changeAll the pattern names will still be looked up in the caller's scope and then handed to the scene thread. This keeps any logging charged to whoever asked for the change.

The test should walk consecutive pairs from a list that starts with an ordinary name, "CAM-1", and then the member names. For each pair it assigns one name to pvw and the other to pgm, and sets a quarters layout holding both. It checks the bus window's tile at posId 1 through several properties: shownSource must be the expected source, and patternName must be a real string equal to either the name or GlobalData's pattern name for it. Requiring a string catches a function or object leaking in from a prototype lookup. It then takes with time 0, checks that the buses swapped, and waits for the take to finish. At the end it checks the log, captured from the start, and fails on any line that mentions PanoptraLayout.qml, since a handler that throws would show up there.

For the scene-thread change, a separate test would need to set a layout from a request thread.